In step two, the series boxes and the head editors' boxes are each bound to the job state by separate, hand-written wiring. When a project is opened, its series settings are pushed straight into the editors. When "series" recomputes the digit count, the code sets the digits box directly instead of going through the state. The state should be the single source the boxes show and write back to. A digit count that arrives from outside should land in the state, stay within what the box accepts, and then be displayed.

Right now `seguirSerie` connects the tab strip, the type combo, the three placement radios and eight series line edits to `SerieTrabajo`. It uses a local `cajasSerie` table that pairs each line edit with a member pointer. `serieInicial` walks the same table the other way to fill the boxes. `seguirEditores` and `cajasDelEstado` do the same job again for the head editors. So two binding paths exist, each with its own table.

In `EditoresCabezas::btSeries_Click`, a new digit count goes through `upcifras.setValue`. That makes the widget the writer, not the state. I want one table of kept controls that both seeds the boxes from the state and tracks them back into it. I will move it into a separate object built from the panel, created right after `buscarControles`, so that `seguirEstado` can connect it before any editor handler. The ordering comment still applies: handlers fired by the same change must read the new value. The tab strip stays bound by hand, because its `currentChanged` is not a box value. `serieInicial` can then just set the tab and call `cajasDelEstado`.

For the digits, `btSeries_Click` will write into `mEditor.cifras` and then call a new `CifrasCargadas` link. `Paso2` answers it with `cifrasCargadas`, which clamps the count to the box's range and the end before showing it. A count beyond what the box takes is the edge case. Tests should check that an out-of-range count ends up clamped in both the state and the box. They should also check that a project's unset fields leave the state unchanged.